Several test and source files in the project-file code no longer match the formatter's settings. Long expectation vectors, case tables, range-for loops and lambda calls run past the column limit, so a formatter run rewrites them and every later edit drags unrelated reflow into review. I want these files brought back into the formatter's layout with no change in behaviour. Separately, the full-project round-trip test sets an audio sample code of 107. That is an odd value, and it is also one of the record tag numbers. The test should use a plausible small code instead.

Most of this is layout. The tag-order expectation in AnEmptyProjectIsWrittenAsTheFixtureAndReadsBack lists the outer records from 101 through 621 in two very long rows. The broken-structure table in LoadsStopAtBrokenStructure has entries whose trailing expected code spills awkwardly onto its own line. The directory-iterator loop in SavingReplacesTheOldFileOnlyWhenEverythingWasWritten sits on one long line. None of these need a logic change. They need to wrap inside the column limit the way the formatter wants: vectors packed into shorter rows, the case name on its own line when the payload and code don't fit beside it, and the loop body moved under the for.

The same thing happens in the neighbouring files that change alongside this one. The film-record tests have tag vectors and a lambda case. The Rec helper's Points loop is long. In the writer and reader, AddNames, the clamp on audioLineCount in WriteSettings, the WritePatched calls, the ProjectReader constructor signature and ResetLines all run long. I plan to reformat all of them together so one formatter pass over the tree leaves nothing behind. The work is mechanical, and the main risk is slipping in a content edit by accident. For the tag vectors, I will check that every number stays in the same order and that the count stays the same. The outer list must still end 602, 120, 121, 122, 201, 500, 621, and the film lists must keep 600 and 201 where they are.

In the broken-structure table, each case carries a name, the bytes, an expected code and sometimes a flag. A moved line must never shift a 6 or a 0 onto a different case. "Record 100 after another one" expects 0. "A short header" and "a short value" expect 19. "A signature without its NUL" keeps its extra true. Reflowing by hand would risk mixing these up, so I'll let the formatter do it and then read the result case by case.

The one real edit is in AFullProjectReadsBackIntoAnEqualModel. It sets env.format to {44100, 2, 107} and checks that sampleCode reads back as 107u. 107 is an unlikely sample code. It is also a tag in the outer record list the same suite checks, so a writer that put a tag where the value belongs, or the other way round, could still pass. I'll switch it to 3 and change both the assignment and the expectation, so the test round-trips a small, believable code that no tag shares. Whether the loader validates sample codes at all still needs a look. If it does, 3 has to sit inside whatever range it accepts.

I considered going further in the same pass, for example renaming the magic tag numbers in the vectors to named constants. That would turn a pure-format change into a semantic one and make it harder to confirm nothing moved, so I'm leaving it alone. Likewise I won't touch how Cat or Rec build their bytes.

For verification, the whole suite should pass unchanged. No expectation gains or loses a value except the sample code, and that still has to come back equal after a save and load. Running the formatter again afterwards should produce no edits in these files, which shows the layout now matches its settings.